When non-staff nicks flood commands and take every place to wait for a WHOIS answer, a staff member who just joined, and whose account the bot has not seen yet, gets no room. Her command is dropped and she cannot act during the flood. She should find room, and her WHOIS should go first.

Today WaitingCommands::add takes a bool staff. That flag comes from withCurrentAccount, and it is true only when the WHOIS priority is kStaff, that is, when the nick's last known account belongs to staff. A staff member whose account the bot has not seen counts as an ordinary sender, so a full table turns her away. I am replacing the bool with a Standing. Any standing other than kOther gets staff treatment: it may displace the newest of the others' commands when size_ reaches kMaxCommands, and in withCurrentAccount it also picks the kStaff WHOIS lane. The lane comment and the header comment need updating to say this.

A nick that only matches a staff account's name proves nothing, and anyone can take one. So kStaffName has to stay bounded: once that nick already holds kMaxPerNick commands, add returns without admitting it. The displacement limit still applies. This standing gives room, never rights. The test should fill the waiting places with 64 nicks logged in to no account. Then tess joins, and her WHOIS should go first and her command should be answered. A nick matching ann's account name should also be asked about first, but it must get no rights.